The emulated adapter answers every byte at once. It cannot model a session that switches to a higher baud rate, a bridge that only carries 9600 baud, or a line driver that drops bytes arriving while it is busy. It also does not account for the 1-Wire time each command takes. Tests of real-time behaviour at 115200 baud, and timings of discovery behind bridge latency, need all of this, so that slow or lossy links can be exercised and measured honestly.

Today the line driver takes whatever comes in. In `receive`, bytes at a host rate other than `baudRate()` go through `wrongRate`, and `answer` replies unless a silence fault applies. The `Faults` struct covers silence, reset and pulse-end answers and stray pulse ends, but has nothing for link limits. I add two faults. `maxBaud` models a bridge that carries nothing faster than a given rate: input chunks above it are dropped in `receive`, and answers are suppressed while the driver's own rate is above it, so a switch to a faster rate simply goes quiet. `unbuffered` means a byte that arrives while the driver is working is lost. That loss probably belongs in the real-time pump rather than in the line driver, which only needs to expose how long it is busy. I also expose `faults()` so the pump can read the current setting.

For that busy time I keep `m_busTime` and a `work(timeSlots, resets)` helper. It charges 70 µs per slot and 1.1 ms per reset, or 10 µs and 140 µs at overdrive. `dataByte` charges 8 slots, 12 with the search accelerator on, a single slot charges one, and a 1-Wire reset charges one reset. I also treat a 00 sent at a clearly slower host rate as a master reset. Tests should pin down that a search still finds the true ROMs despite lost bytes, that the session ends at 115200, or stays at 9600 under either fault, and that overruns occur only when the link is unbuffered.